Configuration transfer state lives in global helpers, so tests must reset it by hand between cases (for example the first-version-check flag). Tests also query whether a transfer is running through free functions. Each window's session should own this state, so tests stay isolated without manual resets.

Right now the settings windows are wired inconsistently. TFRS232Settings takes form.Session(), and TFATSettings takes only its parent. The tests call ResetFirstVersionCheck(), ConfigExchangeIdle() and ConfigTransferRunning() as free functions, which probably read process-wide state kept in TConfigReceiver and ParameterSync. Because that state outlives each form, a test that forgets a reset inherits leftovers from the one before. I want a per-form sync object, reached through form.Sync(), that both settings windows receive. Tests then ask it through TransferRunning(), AbortTransfer() or ConfigExchangeIdle(form.Sync()).

In this test, that means passing form.Sync() to both constructors and removing ResetFirstVersionCheck(). Without global state there is nothing to reset. The TConfigReceiver include then goes away as well. The same switch is needed in the round-trip, backup and startup tests, and I still need to check every other caller of the old globals. The old-firmware warning test should keep showing exactly one real message box, now from a fresh session, with no manual reset beforehand.